Play 1Bit currently fixes the one-bit sound when it is pressed: the whole converted sound is written into a second image beside the loaded data, and the controls cannot be auditioned while it plays. That costs roughly twice the data in memory, and opening a file can fail for lack of room for the image. The one-bit sound should follow the controls while it plays, with changes heard within a fraction of a second. "Switch A/B (Original)" should swap to the original at the same place and back. The error figures for the final settings should show once playback stops. Memory should stay near the size of the data.

Today the document carries a one-bit image next to the sample data. Play 1Bit writes the converted sound into that image and plays from it, and pressing it again stops playback and rewrites the same buffer. The current test checks exactly this: the image stays shared and its data pointer never changes. The shell pays for the buffer in several places. It prepares the image again in releaseImageBeforeLoad, the accept of a document can fail with "not enough memory", and the memory test allows a peak of 2.2 times the data. The whole design assumes the sound is made once per press.

That assumption is the cause of both problems. A finished image cannot follow a Value 2 change without being rewritten. Rewriting a long file on every spin step would either lag badly or fight with the playback reading the same buffer. The buffer also costs about as much memory as the data itself. So I plan to make the one-bit sound as it plays. The playback reads small pieces on demand from a source that converts from the loaded data with the current settings. A settings change then only affects what is made next, and the image disappears from the document. WaveDocument::accept can no longer fail, selectedImageArea goes away, and releaseImageBeforeLoad collapses into releaseSilentOneBitSound. The loadFile comment needs rewording too: while the sound plays it holds the data, also after Resample…, so the old sound still stops before a new file is read.

The figures need care. The error label comes from a full pass at one set of settings, and once the settings change mid-play no single pass describes what is being heard. So on a change the label should fall back to the sample count ("80000 Samples" for the pattern in the test). Once playback stops, it should show the figures for the settings it ended with, the same text a fresh Play 1Bit at those settings would give. A press while playing simply starts the sound again.

A/B needs a menu handler for switchAB. It swaps the source to the original at the current play position rather than restarting, and the progress text shows that the original is being heard.

For tests, the first one pins the label behaviour. The label starts with "Error: " during play, becomes the sample count after a Value 2 change while the sound keeps playing, and equals the errorLabelText of playFigures for the changed settings after Stop and after a new press. The second test records real output. It steps Value 2 between 30 and 1000 every 0.4 s on a 500 Hz tone, and expects the tone level to move by more than a factor of 4 each time but the last. The median delay from change to heard must be at most 0.1 s and the worst at most 0.2 s. It also plays a chain of 0.25 s tones with the one-bit sound at half volume and switches A/B twice. Every tone boundary must stay within 0.02 s of its expected time, and the stretch heard as original must be more than 1.5 times as loud as the one-bit stretches on either side.

Memory is the last edge. A re-open still holds the old and new data for a moment, because the first file stays in force until the second is accepted. So I measure the peak before each re-open and expect at most 1.15 times the data there, and at most 2.15 overall. The export tests also lose document.image. They should build a standalone WaveImage and check that the live sound's bytes match its sample area up to the last whole frame, so a trailing pad byte is not counted as a frame.